The test runner's main deliberately never frees the JUCE GUI runtime it creates, so every run ends with a leaked object that leak checkers flag. The runtime should still stay up for all tests, then shut down cleanly when main ends, without bringing back the double-free at process exit.

Today main allocates a juce::ScopedJuceInitialiser_GUI with new and silences the unused warning with juce::ignoreUnused. It never deletes it. The comment says this was done because a static initialiser double-frees at exit. The cost is a permanent leak in every test run, and JUCE never gets a clean shutdown. I want the runtime tied to main's scope instead. It should live through RUN_ALL_TESTS and the settings-folder cleanup, then be torn down when main returns. That happens before static destructors run, which is probably where the old double-free came from. I still need to confirm that against the actual teardown.

Owning it through std::make_unique in a const local is enough for this, and it needs the memory include. A plain stack object would also work. I keep the heap allocation so the object is built the same way as before, only now it has an owner. One edge case: if something calls exit() directly, main's locals are not destroyed, so this guarantee only holds on a normal return. The check that matters is that the test binary finishes with the same exit code, with no crash at exit and no leak report for the runtime.